The If-None-Match matching used to answer 304 exists only inside the revalidated file handler and assumes the server's tag is weak. Other responses that want conditional GETs need the same header matching: weak comparison, comma lists and "*". It should be shared instead of copied.

Today serve_revalidated builds a weak tag such as W/"inode-size-mtime" and takes its bare form by dropping the first two characters. It then splits If-None-Match on commas, trims each item, and treats the file as unchanged if an item equals the tag, the bare form, or "*". That works only because this tag always starts with W/. A strong tag passed through the same logic would lose its opening quote and its first character. I am moving the check onto Request as a method that takes the tag. Each side strips a leading "W/" only if it is present, and the stripped forms are compared. That gives weak comparison whether the tag or the client's item is weak or strong, and the handler reduces to a single call.

The loop keeps its existing shape: find a comma, trim the piece with trim_ascii, and stop at npos. An empty item, as in "a,,b" or a trailing comma, must not match. A missing header returns false. I include common/file_text.h, probably for trim_ascii, though that still needs a look. Tests should cover matching in both directions (quoted tag against W/-prefixed, and W/-prefixed against quoted), whitespace around items, "*" anywhere in the list, a non-matching list, empty items, and a strong tag passed in directly.